The file dialog's list helpers need tidying, and one path can crash. When the dialog reports a new chosen file, the code reads the list's current index without checking that the list item was found, so a dialog whose list is missing can dereference nothing. The typed-letter search and the "show the choice in the list" step also walk every row, and for each row they find the list model again and look up its role names again. In a large folder that is wasted work on every keystroke. Reading the highlighted entry should be safe, and walking the list should be cheap.

Today `listedPath(int row)` does everything itself. It calls `listModel()`, checks the row against `rowCount()`, then calls `roleNames().key("filePath", -1)` to find the role before reading the data. The callers in `showTheChoiceInTheList` and `selectByTypedLetters` already hold the model and loop over `rowCount()`, so each row repeats the model lookup and the role-name search. `chosenFileChanged` calls `list()->property("currentIndex")` directly. `list()` returns a pointer that other code treats as possibly null, so that call is the risky one. `enterInList` does check the view, but then reads a second role, `fileIsDir`, through yet another role-name lookup.

I plan to change `listedPath` to take the model by reference along with the row. The loops can then pass the model they already hold, and the null check on the model moves to the callers that fetch it. The role number goes into a `mutable int pathRole_`, starting at -1 and filled on first use. It has to be mutable because `listedPath` is const. If the model has no "filePath" role, the key stays -1, the lookup runs again next time, and `data` with that role should give an empty string, which matches the current "no entry" result.

Reading the highlighted entry gets a small helper, `highlightedPath()`. It fetches the view and the model, returns an empty string if either is missing, and otherwise reads the path at the view's `currentIndex`. `chosenFileChanged` and `enterInList` both use it, which removes the unchecked dereference. In `enterInList` I replace the `fileIsDir` role with `QFileInfo(highlighted).isDir()`. That costs one file-system check per Enter, which is fine for a single key press and saves carrying a second cached role. One difference needs a look: `QFileInfo` follows symbolic links, so a link to a folder now counts as a folder. That is probably what a player expects, but I should confirm how the model's own flag treated links.

The cached role is never reset. That is fine as long as each dialog's list uses the same model type, because a model's role names are fixed. If this object can outlive one dialog and meet a different list model, the cache would need clearing where `dialog_` changes, so I should check that. The header needs the new declarations and the member, and the comments should say that an empty string means no entry.

Tests should pin down several things. Typing letters still highlights the first entry whose file name starts with them, case-insensitively, and a miss clears the selection. Enter on a highlighted folder opens it, and Enter on a file falls through to accepting. The "show the choice" step still finds the chosen file's row. A dialog whose list item is missing must not crash when its chosen file changes.